Settings dialogs check numeric entries only against an optional lower bound, and only for decimal fields. Whole-number fields accept any integer. Nothing stops a value above a sensible ceiling. Nothing catches combinations that make no sense, such as OSP's four scheduler weights all set to zero. Every field should be checked against a full range, with a clear message that names the field and states the allowed span. A typed value outside the range should be refused the way a non-number is refused. A value the dialog was given and left unchanged should not be rejected.

At present DataExchange::Number has a minimum overload. When saving, it reads into a temporary, compares it with `minimum`, and fails with BelowMinimumMessage if it is below. Integer has no checked variant. The settings dialog can therefore pass only `f.minimum`, and only for doubles. I want both kinds of field to take a NumberRange, checked by `range.Contains` and reported by OutOfRangeMessage, which probably lives with NumberRange. A single template, Ranged, can serve both the double and the int overloads. It passes `std::is_same_v<T, int>` so the message can say "whole number" where that fits. BelowMinimumMessage then has no callers and goes.

One subtle case is a value the program itself put in a field that falls outside the new range, perhaps from an older file or the program's own state. Refusing that would lock the user out of a dialog they never touched. So I judge only a number that differs from what the field was given. The given value comes back unchanged if the user leaves it alone. NaN never equals itself, so a NaN "not set" state needs its own test with std::isnan on both sides, which is why <cmath> is needed. Outside saving, or after a failure, Ranged just defers to Field, as before.

A check across fields cannot live in a per-field routine. The dialog needs a public Refuse that goes through the same Fail path, so it gets the same message, focus and Failed() state, and it uses Refuse for its positive-sum groups. Tests should pin down four things. A typed out-of-range value is refused with the exact message, for example "from 0 to 1000000 for \"W3\"". All-zero weights are refused, with the stored weights unchanged. A corrected entry goes through. Every table's restart values lie inside finite ranges.